The paired SIMD reader for the first N fields of a short numeric line does more per-field work than it needs to in the usual case. For every field it checks whether the field lies past the end of the text, and it always looks up and ORs in a sign, even when the line has no minus at all, which is nearly always. This path is hot, so the cost shows. The usual case, where every field is present and no field is negative, should be cheaper. Lines with missing fields or minus signs must still give the same values as today.

Today readAtOnceInPairs builds the masks with plainMasks and then walks the fields with a lambda. On each call the lambda checks `start > size` so that a missing field stays empty. It takes the next separator or the text size as the field's end, and it calls fieldParts. fieldParts always reads the minus bit for the run start into out.negative. twoValues then always builds a sign vector from signBit and ORs it into the magnitudes. That means a bounds check and a sign step for every field, and the minus step is wasted work when masks.minusAfter is zero.

I want to sort the two cases out once, at the top, and not on every field. If I put the text end in as one more bit with the separators (`separators | 1 << size`), the ends of all the fields live in one mask. Its popcount tells me how many fields the text has. When that count is at least N, every field the loop asks for exists, and the lambda can just do countr_zero and clear the lowest bit, with no bounds check. This needs POPCNT, so it has to be added to the target attributes and to pairsRunHere, or the dispatcher could pick this path on a CPU that lacks it. I should make sure every caller still gates on pairsRunHere.

For the sign I'd rather not add a runtime branch inside fieldParts and twoValues. A bool template parameter fits better. With kSigned false, out.negative is a constant false and the OR with the sign vector is gone at compile time. I give the parameter a default of true, so the existing calls, including the fallback path, keep their current behaviour with no edits. The fast path picks `<N, false>` when masks.minusAfter is zero and `<N, true>` when it isn't. It is fine to skip the sign when minusAfter is zero, since no field can then have a minus in front of it.

The fast body goes into its own function, readPresentInPairs. The fallback, for when fewer than N fields are present, stays close to the present loop. It counts an index against `present`, not `start > size`, and it keeps the "missing field stays empty" rule, so those fields' parts are still not filled in (callers probably expect 0). I keep the unroll pragma on the fast loop only, since the short case is rare.

A few edge cases need care. If N is odd, the last pair still does only a low store. The end bit `1 << text.size()` has to fit in 64 bits, so I need to check that plainMasks already refuses any text long enough to overflow it, which is probably true given kMaxText. A trailing separator adds an empty last field, and that should count the same way the old `start > size` logic did. The old logic let a field past size be read only when start ≤ size, which matches the popcount of separators plus one.

The tests should pin down a few things. A line with exactly N fields and no minus. The same line with a minus on one field, on the first field, and on the last field. A line with more than N fields. A line with fewer than N fields, so the missing ones stay empty. A trailing separator. Odd N. For all of these, the results should match the scalar reader bit for bit, and the check should include -0 from a line like "-0.0", since that is where the sign OR matters.